The first window takes too long to appear on startup. Before anything is drawn, the window icon and the start form's large illustration are decoded, which wakes Qt's image plugins. The wanted outcome is that windows show their first frame promptly and load icons and decorative images right after. Nothing should look different once the window is up.

Right now the Finestra constructor calls setWindowIcon with a QIcon built from definizione.icona. FrmInizio's constructor also decodes ":/figure/inizio.bmp" into Image1. Both happen before the window ever paints. Decoding an image starts Qt's image plugin machinery, and that costs more than the whole first frame. I don't want to guess at a fixed delay with a timer from the constructor or from showEvent. Finestra already has an eventFilter on client_, so I'll catch the first QEvent::Paint there. A new dipinta_ flag makes sure it fires only once. Then I post a zero-delay singleShot to a new virtual dopoPrimoDisegno, so the work runs after the paint finishes instead of inside it.

The base implementation sets the window icon. FrmInizio overrides it, calls the base first, and then loads the illustration only if Image1 has no picture yet (haDisegno), so a picture set by other means is never overwritten. The curtains cover that image at first anyway. The header needs the virtual declared and the flag added. A test should check that the icon and Image1 are empty before the first paint and set after the event loop runs once. It should also check that repaints and resizes don't reload them.